Two spots in the CLI iPods tests do not match the project's formatter style. The drive-listing string is wrapped differently than the formatter wants, and an empty-bodied scope that creates the image file spans three lines. A formatting check or editor reformat flags them. They should be brought into line without changing test behaviour.

In EveryDriveInLetterOrderWithWhatItsDatabaseStates, the second argument to InstallDrives builds the "f=... g=... k=..." drive map. It is a long string concatenation whose continuation lines break mid-pair. The formatter wants each continuation line to start on a "\nX=" boundary, so each letter stays next to its path. In ALoopMountedImageIsSeen, the scope that only opens an std::ofstream to create ipod.img is written over three lines. The formatter collapses a short block like that onto one line.

I will only re-wrap. No token changes, so the strings passed to InstallDrives and the file creation stay the same. The scope must stay. It closes the ofstream before fs::resize_file runs, so dropping the braces or merging them into the next statement would change behaviour. No new test is needed. The existing tests, plus a clean run of the formatter check over this file, are what confirm the result. Other files may need the same reformat, and that still needs a look.